The single-line text editor in the X11 view treats its text as one byte per character, drawn as Latin-1. That suits fields in the host's window, but the view can now also run as a top-level window whose text is UTF-8, and our own file dialog is the main user of that. A typed path with non-Latin characters cannot be entered there, and moving, deleting or clicking can land in the middle of a multi-byte character and corrupt the path. Editing and drawing should work in whole characters whenever the view's text is UTF-8, and Latin-1 fields should keep working as they do now.

Right now X11LineEditor keeps its text in a std::string and treats every byte as a character. The key handler takes a plain char and inserts one byte. Backspace and delete erase one byte, left and right move the caret by one, and pressAt tries every byte index when it looks for the nearest caret position. paint and pressAt hand the text to cairo through latin1ToUtf8. The constructor cuts the initial text to maxLength bytes. In a Latin-1 field all of that holds together. Once the view reports textIsUtf8(), as the top-level view used by the own file dialog does, none of it does. A byte index can point into a continuation byte, and feeding UTF-8 through latin1ToUtf8 encodes it twice and shows mojibake.

I want the editor to keep the bytes it stores in the view's own encoding. So I'll have it capture the encoding once, as a utf8 flag taken from view.textIsUtf8() in the constructor, and every caret operation will go through two helpers, previousBoundary and nextBoundary. In UTF-8 mode they step over bytes of the form 10xxxxxx. In Latin-1 mode the loop condition is false, so they move one byte as before. With this I can keep byte offsets for caret and the selection fields and leave getText and the selection code untouched. Converting the whole editor to a char32_t buffer would mean re-encoding on every get, paint and measure, and the helpers do the job with much less. For drawing I'll use the shared cairoText(text, utf8), which passes UTF-8 through unchanged and still converts Latin-1.

Input changes shape as well. key will take a char32_t. In UTF-8 mode the code point is encoded to its one to four bytes. In Latin-1 mode a value up to 0xFF becomes one byte, and anything above that leaves typed empty, so nothing is inserted and the character is dropped. maxLength stays a byte limit, and the test becomes text.size() + typed.size() <= maxLength, so a multi-byte character is only inserted if all of it fits. For a single byte this matches the old text.size() < maxLength. Whoever calls key, presumably the view's keyboard or input-method path, has to hand it a full code point now, and that caller still needs a look.

Truncating the initial text needs some care. Cutting at maxLength bytes can split a character. I'll copy initial into text first so previousBoundary can read it, then resize to previousBoundary(maxLength + 1). That lands on maxLength, or backs up to the lead byte of the character that straddles the limit. A lead byte that sits exactly at maxLength counts as a boundary, so the cut happens there. After that, text is assigned from initial again, as before.

In pressAt the loop over caret candidates becomes one over boundaries. Since nextBoundary stops at text.size(), I'll check for the end after measuring, so the end position is still a candidate and the loop cannot spin forever on an empty string. Delete erases from caret up to nextBoundary(caret). Backspace erases from previousBoundary(caret) up to caret and moves the caret to that start.

A test should drive the own file dialog with real key events and type a path that contains non-ASCII characters. One way is to map a spare keycode to a Unicode keysym, or to a legacy keysym for the character, and press it. The test should check that the chosen path comes back byte for byte, and that backspace removes a whole multi-byte character. Latin-1 fields should be checked for unchanged behaviour, and a character that does not fit within maxLength should be refused whole.